Entry boxes run their on-enter and on-leave handling whenever Qt reports a focus change that is not an activation or popup change. Each window decides this on its own, with slightly different tests. The handling should fire only on genuine focus moves, and every window should judge a move the same way.

In VentanaImportes::eventFilter, the FocusIn/FocusOut case casts the event to QFocusEvent. It returns false when the reason is ActiveWindowFocusReason or PopupFocusReason, and otherwise runs the entering or leaving logic under Protegido. The same reason check is copied into FrmDetalleRef, frmCompras, FrmFormaDePagoDET and frmAnula. Other windows, such as FrmHospedaje, FrmRegTipoC, FrmTipoExp and frmdatos, test only the event type and skip the reason check entirely. So the meaning of "the focus moved" is duplicated in some places and missing in others. I want one shared predicate, ui::focusMoved, and its companions focusEntered and focusLeft, taking the object and the event. Installing it from prepareApplication through installFocusMoves suggests it keeps application-wide state. I have not checked how it does that. I am not just extending the inline reason list, because a reason check alone probably cannot capture what a real move is.

Here I only need the include and the replaced condition. The early return false and the use of the event's type to pick `entra` stay as they are. Tests should pin down that switching to another window, or opening a popup, does not trigger the leave/enter handling. An ordinary Tab or click move between fields still should.